Decoded movie frames currently come from a custom large-page frame supplier hooked into the decoder. That extra machinery is no longer wanted. Decoders should allocate their own frames again, while picture pools used by decoding threads keep large pages, with the rationale still documented.

Today, when the decoding thread opens a decoder, openMovieDecoder takes an optional LargePageFrames pointer and calls frames->serve(context) before avcodec_open2. The frames object has to be declared before the decoder so that it outlives it. That supplier probably draws on largePictureMemory and freeLargePictureMemory, which are thin wrappers over pictureMemory(bytes, true) and freePictureMemory. I am dropping the frames parameter and the serve call, so the decoder uses its own buffers. The lifetime ordering in the decoding thread then stops mattering, and the include of LargePageFrames.h goes from the decoding thread's file and from the file that defines openMovieDecoder. With no other users, the two wrappers and their header declarations can go as well. Any other callers still need a look, and the LargePageFrames sources probably go too.

The reasoning for large pages still matters for pictureMemory's largePages path. It covers how many small pages a 1080p picture spans, the measured tenth saved, and the fact that only decoding-thread pools may use it because of compaction stalls. So I move that explanation onto pictureMemory. Tests should check that a decoder opens and decodes without a frame supplier, and that decoding-thread pools still get aligned buffers.